A query with a long run of opening parentheses, such as 100,000 of them, makes the compiler recurse once per parenthesis before it emits anything, and that exhausts the stack. Such queries should fail cleanly with the usual "code array full" error at the first parenthesis that can no longer fit. Normal nesting should compile as before.

Today `Primary` handles `tkOpen` by calling `Expression()` recursively. The `opGroup` byte is emitted only after the matching close is taken. For input like "((((…" nothing reaches the code array during the descent, so whatever later limit stops an oversized code array never gets a chance to act. Recursion depth is bounded only by the input. I could cap the depth with an arbitrary constant, but the real bound already exists: every open group still owes one `opGroup` byte and the list owes its end mark. So I keep an `openGroups_` counter, reset in `Compile`, incremented on each open and decremented before the `opGroup` is emitted. When `Bytes().size() + openGroups_ + 1` exceeds `TCompile::MaxSize`, I fail with `CodeArrayFull` at the open's position.

This test only rejects lists that could never fit, so valid queries are unaffected, and shallow unclosed groups still report `MissingParenthesis`. The declaration of `openGroups_` goes in the header. Tests should pin down that depth 1018 compiles to exactly 1023 bytes and that 1019 fails on the end mark. They should also check that 100,000 parentheses, closed or not, fail at position 1023, and that five unclosed ones still give the missing-parenthesis error at position 7.